Every encoding of a tile program schedule currently records resume checkpoints, including one-off full encodings whose checkpoints are never used to resume. Callers need a way to ask for an encoding without checkpoints, so the checkpoint list stays empty and no time or memory is spent building it.

At present, build_scheduled_program pushes a Checkpoint after every sender message. Through CheckpointContext, append_receive_events_record also pushes one for each receive step. When resuming, the code copies the previous encoding's checkpoint list and truncates it at the resumable point. All of this runs on every call. I will add a Checkpoints argument to build_scheduled_program and to TileProgramSchedule::encoded, and turn it into a bool record. Both push sites become conditional, and so does the copy of earlier checkpoints on resume. The record field goes into CheckpointContext with a default of true, so other constructors of the context keep recording. I keep a single code path instead of stripping checkpoints after the build, because building them and then discarding them is exactly the waste I want to remove.

One edge case is resume. A previous encoding made without checkpoints has an empty list, so the backwards search finds no resumable checkpoint and probably starts the encoding from scratch. The header comment on EncodedSchedule::checkpoints should say that the list is empty when checkpoints are skipped. The existing tests now pass Checkpoints::record explicitly. A test should check that the row stays the same with and without checkpoints, and that the list is empty when they are skipped.